Several QTest data tables in the recordset tests are hard to read. Whenever a row puts two plain string literals next to each other in the `<<` chain, the formatter splits the row across two or three lines. The `reasonsAreBosnian_data` and `openByName_data` tables have grown long and ragged as a result.

I want each row to read as one compact line, or a short wrap where it is genuinely long, with the same row names and values. Nothing the tests check should change. The same tidy-up is wanted in the other test files whose tables have the same problem.

The two data functions push rows with `QTest::newRow(...) << a << b << c`. In many rows two bare string literals are adjacent, such as `"query" << "SELECT * FROM nema"` or `"bazabos.mdb=text" << ""`. The formatter apparently refuses to keep two consecutive string literals on one line in a stream chain, so it breaks before the second one. The result is rows like "unknown table" spread over three lines while their neighbours take two or three. The problem is purely presentational, but these tables are where someone reads what a test covers, so it matters.

The cheapest way to break the adjacency is to stop the second operand from being a raw literal. Wrapping the second column's value in `QStringLiteral(...)` does that. The third column in `reasonsAreBosnian_data` is already a `QStringLiteral`, so afterwards no row has two bare literals side by side. I leave the first operand, the kind such as `"query"` or `"open"`, as a plain literal, and the same goes for the `files` column in `openByName_data`. In those rows, wrapping the value that follows is enough to separate them.

I considered the alternatives. `// clang-format off` around the tables would freeze them, and every future row would need hand alignment. Changing the formatter configuration affects the whole project for one idiom. A `u""_s` literal operator would need a using-directive in each file. `QStringLiteral` is already the idiom used in these tables, so it fits best.

The change must not alter what the tests see. The `text`, `fragment` and `expected` columns are declared with `addColumn<QString>`. `QTest` accepts a `const char*` for a `QString` column by converting it, and a `QStringLiteral` is already a `QString`, so the type check on each row passes either way. The empty cases need a moment's thought: the "past the end" and "absent store" rows and several `expected` values become `QStringLiteral("")`. That is an empty string, just as the converted `""` was, and `QCOMPARE` on `QString` treats empty and null alike anyway. Non-ASCII text such as "može" and "tekućeg" only appears in columns that were already `QStringLiteral`, so encoding does not change.

Other test files share the same pattern and should get the same treatment so the style stays consistent: the `findFile_data` and `matchName_data` rows in the data-folder tests, for instance. That also means re-running the formatter afterwards, so the remaining long rows wrap where it chooses, for example "unknown field in a find" breaking after `newRow(...)`. Whatever else changes in neighbouring files, such as the verse-query tests or the main-window helpers, is separate work and should not be mixed into this reasoning.

No new test is needed. The check is that the suites still build and run with identical row names and the same pass results. Nothing in the fetch side (`QFETCH(QString, ...)`) should need touching. If a row had silently relied on a different column type, the `QTest` type assertion would fail at data time, so a clean run confirms the rewrite kept every value and type as it was.